The cosines and sines kept between solves are now to be remembered per place, one for each load and one for the rod at B, instead of in a small table of recent angles. The test that checks these values against fresh ones still assumes the old table and its evictions, so it no longer exercises the cases that matter now.

Today `KeptCosinesAndSinesAreThoseOfTheAngle` gives every load and the support a fresh angle from the pool on every run. That suited a 64-slot table indexed by a hash of the angle's bits, because it makes angles return, collide and be pushed out. `CosSinOf` is changing to take a place instead: slot k for load k and slot 0 for the rod, sized `MaxLoads + 1`. With that layout, the interesting cases are different. A load may keep its angle, which should be a hit. It may get a new angle, which means recomputing. Or it may get back an angle it had before, which must not be served from a slot holding someone else's value.

So I draw a new pool angle only one time in four, for each `LoadAngle[k]` and for `SupportAngle`, and otherwise leave the angle as it was. I also reword the comment to say this. `SolveTruss` skips `CosSinOf` when a load's angle equals the previous load's, so a slot can go stale. The bit comparison has to catch that, and 0 and -0 have to stay distinct. The assertions that fast and plain agree stay as they are.